Starting the desk a second time, for example by double-clicking it again from the desktop, fails with a bind error and exits. On a desktop the console may close before that message can be read. What the user wants in that case is the desk that is already running. When the port is taken by a running desk, the second start should say so and open the browser on the existing desk's page, then exit cleanly. Any other bind failure should still be reported as an error, and the message should stay readable. Restarting the desk soon after stopping it should not trip over the port either.

Today DeskServer::Bind fails when the port is busy, and main prints the reason and returns 1. Nothing tells "another desk holds this port" apart from "some other program holds it" or "the address is wrong". I want a static DeskAnswersAt(address, port) on DeskServer. It makes a short-timeout httplib::Client GET of /api/rooms and answers true only for a 200 whose body parses as JSON with a "rooms" array. That check is strict enough that an unrelated service on the port won't be mistaken for a desk. Parsing that body needs the same jsoncpp boilerplate that RoomFromBody has inline, so I pull it into a file-local ParsedJson that returns a null Json::Value on failure. RoomFromBody's isObject check then covers both the parse error and a non-object body.

In main, shownHost has to be computed before Bind, so the fallback probes 127.0.0.1 when listening on 0.0.0.0. I skip the probe when nPort is 0, since a system-picked port can't collide with a known desk. If a desk answers, main prints where it is, opens the browser if bBrowser is set, and returns 0. On real errors, and on the bad-options path, it calls HoldConsoleToBeRead so the window stays up. On POSIX that is a no-op.

A fast restart should not hit TIME_WAIT. So the server's socket options set SO_REUSEADDR through a platform KeepPortAlone. I need to check that this still makes a second bind to a live listener fail on POSIX, because the test relies on that. The test should start a desk and try to Bind a second DeskServer to the same port. It should expect false with "in use" in why, DeskAnswersAt true for that port, and false for a dead port.